The comments in the help topic titles header still point windows at RequestHelp in help/help_request.h and at a free ShowHelpTopics() function. Help requests now go through the window request interface, so the comments should name the current entry points. That way readers looking for how a window opens help are sent to the right place.

The header holds the exact, case-sensitive help topic titles as QLatin1String constants inside namespace tiku. Two comments describe how windows use them. The top comment says windows pass the titles to RequestHelp (help/help_request.h) or ShowTopic. The trailing comment, after the per-window map, says StripWindow and PopupMenu open the topics list via ShowHelpTopics(). Help requests are probably routed through WindowRequests now, with showHelp and showHelpTopics as members, so those references have gone stale and would send readers to an entry point that is no longer how windows ask for help.

I am only rewording the comments. The constants and the per-window mapping comments stay exactly as they are, and ShowTopic is still mentioned. I'll check that WindowRequests::showHelp and WindowRequests::showHelpTopics exist under those names elsewhere, and grep for any other comments that still cite RequestHelp or help_request.h. This is documentation only, so nothing needs a test. A build just confirms the header still compiles.